Script file output is about to be buffered in memory instead of going straight to disk. That is a problem for the script primitives that read files back or hand them to other code: merging files, saving a project, creating images and making a project from a template. A script that writes a file and then passes it to one of these primitives must still see everything it wrote. That needs to keep working once buffering is on.

Writes to an owned PosixFile are starting to collect in a held buffer. The buffer is only pushed to the descriptor when it would grow past WriteBlock, or on Flush, Close, destruction, or a Read on that same file. Opening another channel flushes first as well. The primitives in this file don't go through channels, though. VxMergeFiles calls MergeFiles on its own paths, and VxSaveProject, VxCreateImage and VxMakeProject hand paths to document or image code. Today they run straight after the script's writes. A script that writes a generated file and then merges it, or writes a template and then makes a project from it, would hand over a file on disk that is missing its tail. So each of these calls kest::flushfiles(), after reading its arguments and before touching any file. That pushes out pending text on every open channel with ChanWrite or ChanReadWrite.

Flushing everything is simpler and safer than working out which channel matches which path, since paths can alias. The cost is small because these are heavy operations. Save and image creation may not read script files at all, but flushing there keeps the disk state consistent for anything outside the script that looks at it. Flush can throw a CKestException if the write fails. I let that propagate, so the primitive fails rather than working on a partial file. In VxMergeFiles the flush sits before the try block that collects the merge failure, so a flush error comes out as an exception and is not turned into that failure. I should check whether other primitives that read paths need the same call. A test should write a short file without closing it, run each primitive on it, and check that the full text is there.